The simulated RTC keeps counting time and keeps answering on the I2C bus no matter what its supply rail is doing. A real chip stops its oscillator below a timekeeping minimum, which loses that time. Below an interface minimum it stops acknowledging, so the host sees an absent device. The model should behave the same way, so brown-out and power-loss scenarios can be tested faithfully.

Right now `Sync` takes the elapsed microseconds since `lastSyncMicros_` and hands them all to `AdvanceBy`. `OnStart` and `OnWrite` always sync and return true, so the chip acknowledges regardless of supply. The comment I want to rely on says every change of the rails syncs first. If that holds, the rail at sync time covers the whole interval. I can then check `supply_->CarryingVolts()` against `board_.rtcTimekeepingMinVolts` after updating `lastSyncMicros_` and before advancing, and return early so that interval is simply dropped. Updating the timestamp first matters: otherwise the lost interval would be counted later when power returns. A null `supply_` keeps the old behaviour.

For the bus, I compare `SupplyVolts()` against `board_.rtcInterfaceMinVolts` in a small `InterfacePowered` helper. I phrase it as "not below" so that exactly-at-minimum still counts as powered. `OnStart` and `OnWrite` return false before syncing, which reads as a NACK. Skipping the sync there loses nothing, because the next powered access catches up. The read-byte callback probably needs a look too. Tests should pin three things: no acknowledge below the interface minimum, time frozen below the timekeeping minimum, and normal catch-up when the interface is dark but the oscillator still runs.